When a user silences a page's dialogs, the silence ends as soon as a main-frame navigation starts. A page that keeps firing alerts while the user leaves it can then pop dialogs again before the next page arrives. Silence should hold until the next page has finished loading.

Today acceptNavigationRequest resets both m_dialogsShown and m_dialogsSilenced whenever a main-frame navigation is requested. That is too early. The old page stays alive, and its script can still run, until the new one loads. If the next page is slow or its server never answers, the page the user just silenced can prompt again. What I want is for silence to last until the next page has loaded, not merely until it has been asked for. So I move the m_dialogsSilenced reset into a handler on loadFinished and keep the m_dialogsShown reset in acceptNavigationRequest. I don't use loadStarted, the other obvious hook, because it fires before the old page is gone. The header comment that says silence lasts "until the page navigates" needs updating to match.

The test should pin this down. It silences dialogs, then navigates to a local QTcpServer that accepts the request and never replies. Once that connection is pending, it fires an alert. The shown list must stay exactly at the earlier entries. After a real load, a new page's dialogs are heard again.